Two places, BeginView and context creation, each repeat the same logic: make a channel's GL context current and keep currentChannel in step, cleared to null when the bind fails. This duplication makes it easy for the two copies to drift apart. There should be one shared way to bind a channel that every caller relies on.

Today BeginView calls wglMakeCurrent with the channel's device and GL contexts and sets currentChannel to the channel on success or nullptr on failure. It does this even when the channel is already current, because the view always rebinds. CreateContext does the same bookkeeping by hand: it clears currentChannel when the call fails and sets it after it succeeds. Two hand-written copies of the "a failed bind leaves nothing current" rule is the fragile part. MakeChannelCurrent is not a fit here, because it skips the bind when the channel is already current, and BeginView deliberately does not skip.

So I'm declaring a BindChannel helper next to MakeChannelCurrent. It always binds, records the channel as current, and returns false with no channel current on failure. BeginView ignores the result, which matches today's behaviour. CreateContext uses the result to release the context. MakeChannelCurrent probably should use it too; that still needs a look. A test should check that currentChannel is null after a failed bind and equals the channel after a successful one.